"Экспорт в PDF…" in the calendar tool window only writes a picture of the window as it is drawn. Anything the window has to scroll to show is lost, and the text cannot be selected or searched. The export should write the last shown calendar and almanac in full, as real text on paged sheets. Each page should have its header line and page number, and no line should be cut in half across a page break. Tests need to confirm where the text lands on each page.

The test helpers can already run poppler tools. `InkIn` says whether a region of a rendered page holds ink, and `PdfFonts` lists the fonts a PDF embeds. That is enough to see that something was drawn, but not what text sits where, or whether it is bold. The new export is a text document whose header, body and footer sit in fixed bands, which `DocumentPageBands` will report in points from the paper's top left. The tests have to place each piece of text against those bands: body text inside the body, page numbers in the footer, no line straddling a cut. They should also check that headings come out bold.

pdftotext with bounding boxes would give positions but no font weight. `pdftohtml -xml` gives both: each text element carries top, left, width and height, and bold text is wrapped in `<b>`. With `-zoom 1` the units are points, matching the bands. `-i` drops images and `-stdout` avoids temporary files. I walk the output with one regex. It catches the `<page number>` elements to track which page I am on and the `<text>` elements for the runs. I accept negative top and left, and I ignore the font id. A run counts as bold only when the `<b>` wrap covers all of it. Other inline tags are stripped. The entities are decoded with `&amp;` last, so an escaped ampersand does not get decoded twice.

The tests should then check that every run lies inside one of the bands on its page. They should check that each page's number text appears in the footer band. They should check that no body run crosses the body's top or bottom edge, and that section captions are bold.